Decoders that turn binary messages into node trees have to assemble every keyword node by hand. Each one repeats the value type, the hint, the duplication of the value and a line number of 0. That is verbose and easy to get wrong. I want a short, uniform way for decoders to build keyword nodes holding an int, a float, a string, a three-float vector or no value at all, and to build message nodes over their children. Decoding code should then read as a plain list of fields.

Right now the header offers generic constructors such as node_statement1, node_statement3, node_new and node_new_hint, plus value helpers like node_string_value. A decoder emitting a field calls node_statement1 with the keyword, the value type constant, the hint, a freshly duplicated value and a trailing 0 for the line. Decoded data has no source line, so that 0 is always the same, and the type constant has to match the dup function by hand. I'll add small inline builders next to node_string_value that fix the line at 0 and pair each NODE_VALUE_* type with its matching _dup call. That removes the chance of a mismatch. A thin wrapper fits better than a more general variadic builder because each value kind needs its own dup function. The string builder always passes HINT_STRING, so it needs no hint argument. The vector builder reads exactly three elements and gives all three the same hint. The flag builder passes nullptr as children.

Decoder call sites probably should move over to these builders, and that still needs checking. A test should confirm that each builder gives the same tree as the long-hand call: the same keyword, value type, hint, value and line 0. For the vector builder it should also confirm the order of the three values.